Tools and tests that start an internet link listener have to pick a port number up front. Between the moment a free port is found and the moment it is bound, another process can take it. The listener should be able to take whatever port the system assigns, report which one it got, and keep that port for later calls.

At present readSettings fills m_listenPort from the listen-port text or the default. SetListenOn refuses to listen when m_listenPort is 0, logging that the port is 0 and returning failure. So a caller cannot ask the system for a port. It has to probe for a free one and hope it is still free when it binds. I want an explicit opt-in, an anyListenPort field in InetOptions, mirrored by m_anyListenPort. When it is set, readSettings forces the listen port to 0. I do not want a plain 0 in the port text to mean "any port", because port 0 is treated as an error today and should stay one.

With the opt-in, SetListenOn lets 0 through to m_sockets->SetListenOn. After a successful bind it stores BoundListenPort() in m_listenPort, so the next listen reuses that port instead of getting a new one. GetBoundListenPort still needs a look to confirm it reports this value. Tests should check three things: a port 0 given without the opt-in still fails; with the opt-in, the reported port is non-zero; and a second SetListenOn keeps the same port.